The message grid draws its "当前无聊天数据" placeholder with its own painting code inside paintEvent, and tests can only check a static string. The empty-state behaviour should be shared across table views, and tests should be able to ask a grid what empty text it has and whether it is showing it right now.

Right now MessageGridView::paintEvent checks whether the model is missing or has zero rows. If so, it lets QTableView paint, then draws the static emptyText() in the placeholder colour, centred and 12 pixels below the top of the viewport, and returns before prefetching. This logic lives only in this view. Another view that wants an empty message would have to copy it, and the test can only compare the static string and sample pixels. I'll move the drawing into a reusable EmptyTextTableView base class. MessageGridView will derive from it and call setEmptyText(noDataText()) in its constructor. I rename the static to noDataText so it doesn't clash with the base class's instance accessor emptyText().

paintEvent then only runs prefetchVisibleRows() and defers to the base class. resizeEvent and keyReleaseEvent also call the base class. The base class probably places the text differently, which is why the test now scans the whole image against pixel (2, 2) instead of rows 10 to 39. The test should pin down that emptyText() returns the grid's string, that showsEmptyText() is true while the grid is empty, that the text paints visibly, and that after loading a chat showsEmptyText() turns false.